Ping's bookkeeping is wrong whenever replies don't arrive neatly one per request. "Request timed out" is written when the socket has gone quiet, not when a particular request's wait has run out. A late reply to a request that already timed out still counts as received. A duplicate reply counts twice. An error that arrives after its request was already counted is counted again. As a result the loss figure can be wrong or even go below zero.

Each request should be settled exactly once: by its first reply, by an ICMP error, or by its own time-out. Duplicates should show as "(DUP!)" lines and be tallied separately in the statistics. Large requests should be fragmented rather than refused, since the window only offers "Do not fragment" switched off.

Today the receiving thread blocks in RecvFrom and relies on the socket's receive time-out. When RecvFrom fails with WSAETIMEDOUT, a non-broadcast run writes kRequestTimedOutLine and bumps handled_ and errorEvents_. A broadcast run simply ends. The time-out is therefore measured from whenever the thread last started waiting. Any datagram, including one that ends up Ignored, restarts that wait, so the time-out has no tie to when a given request left. ReportEvent adds every EchoReply to handled_, and every non-broadcast one to times_, without asking whether that number was still outstanding. It writes every unreachable or time-exceeded error as a fresh event. Late replies, duplicates and stray errors all inflate the counts, and received_ can exceed sent_.

The root problem is that nothing remembers which requests are outstanding. I want a small ledger under mutex_, keyed by sequence number. Each entry carries a deadline of send time plus replyTimeoutMs. The ledger should answer four questions. Was this reply the first, a duplicate, or for something not pending? What is the earliest deadline? Has the earliest deadline passed? And, for an error, can it settle the earliest pending request? The sender records a number before SendTo, not after, because a reply can beat SendTo's return. Keeping this in its own class lets me test it with a fake clock and no sockets.

The receiver can no longer sleep on a fixed socket time-out. It has to wake at the earliest pending deadline. I considered resetting SO_RCVTIMEO on each pass, but that costs a system call each time and still leaves the wait timed from the read. Instead I wait for readability until WaitDeadline, then read with MSG_DONTWAIT and treat WSAEWOULDBLOCK as "go round again". With nothing pending, the wait is capped at a short kIdleWait. A request sent in that gap is then picked up promptly and timed from its own send. HandleTimeOut writes one time-out line for each request the ledger says has expired. Broadcast keeps its own rule: the run ends replyTimeoutMs after the last reply, tracked in lastBroadcastReply_, which is seeded when the receiver starts. Broadcast replies bypass the ledger, since every host answers each request.

The verdict decides what each echo reply does. kFirstReply behaves as replies did before. kDuplicate writes DuplicateReplyLine and bumps duplicates_ but not handled_, so a duplicate neither hides loss nor ends a limited run early. kNotPending is dropped silently. Errors go through Failed. If nothing pends, the loss was already written as a time-out, so a non-broadcast run skips the error. Interrupted waits and receives should stop quietly instead of reporting an error. The duplicate count flows into PingRunTotals and StatisticsBlock, and DuplicateReplies() exposes it. Start must reset duplicates_ and the ledger.

Sequence numbers wrap after 65535 requests, so a number that is sent again has to become pending afresh. Two smaller things go in alongside. SetOptions sets IP_MTU_DISCOVER to IP_PMTUDISC_DONT, since the system default may otherwise set the don't-fragment bit and refuse large requests. PrepareTarget's missing-name test moves to IsMissingName rather than comparing against WSANO_DATA alone.

Tests should pin down the ledger's contract. A number never sent is not pending. First reply, then duplicate. An answered request drops out of NextDeadline. TimedOut fires at the deadline and not a millisecond before. A reply after the time-out is not pending. Failed settles the earliest pending request and then returns false. A number reused after wrap is pending again. Beyond the ledger: LossPercent never goes negative, the statistics block shows "+N duplicates", and the exact "(DUP!)" line.